The simulated Merovox cradle cannot say which USB port it sits in, so tests have no way to exercise code that binds a copy of the tool to one cradle's port. The tests need every device set into a simulated cradle to report that cradle's port, the way a real one would.

Today SimMerovox takes only the SimBackend and the MerovoxDevice. When PlugNow builds its SimDeviceConfig, it fills in the product string and report lengths from the device identity, then plugs. Nothing describes the port. Now SimDeviceConfig and HidInterfaceInfo gain a Location, and ChannelFields gains a Cradle that restricts a copy to one port. A channel that claims by port needs the simulated device to carry one, and the port belongs to the cradle, not to the device identity. So I pass it to the SimMerovox constructor and keep it in a const std::string location_, which covers a unit that restarts or is set in again in the same cradle.

I default the parameter to empty so existing callers still compile. Empty also means "the system does not tell it", which matches the HidInterfaceInfo comment. The constructor takes the string by value and moves it, which is why the .cpp needs <utility>. PlugNow copies location_ into config.Location before the lock.

A test should plug two cradles at different locations and check that a Cradle-bound channel claims only its own port's device, including after a replug. It should also check that the default location still claims any port.